Adding a folder ("Add Path", optionally with sub-folders) walks the whole tree in one go and only then hands back the complete list of files. On a large tree this holds everything up until the walk ends, and the walk cannot be stopped partway. Files or folders whose names do not decode cleanly in the system's encoding turn into paths that lead nowhere, and the user is not told which entries were unreachable. The scan should deliver files one by one as they are found, in natural name order with sub-folders in place, stop promptly when asked, and report badly named entries instead of silently mangling them.

The present walk builds a QDir for each folder and takes entryInfoList with AllEntries, System and NoDotAndDotDot. It sorts those entries by naturalCompare on fileName(), recurses into real folders but not links to them, and appends the absolute path of every non-folder entry with an audio extension to one QStringList. The caller gets nothing until the entire tree has been read. Leaving out Hidden means QDir drops dot-names without saying so. Each name also goes through QString before it becomes a path again, so a byte sequence that does not round-trip through the locale encoding probably becomes a path that names no file, or the wrong one.

I want the walk to feed a consumer that measures files on another thread and fills the list in batches. So the walk becomes scanFolderEntries. It takes a stop flag (a const std::atomic<bool>&) and a callback that receives a ScanEntry for each hit: the path, the bare name, whether it is a folder, and whether its name fails to decode. The flag is read with relaxed ordering before each entry, and a stop makes every level of the recursion return. audioFilesIn stays as a thin synchronous wrapper over the new scan with a flag that never fires. It keeps only entries that are not folders, and it also checks QFileInfo::isDir so that a link to a folder with an audio-like name is not passed on as a file.

To keep names exact, I read folders with opendir and readdir and hold each name as raw bytes next to its decoded QString. Recursion builds the byte path and the text path side by side, so entering a folder never depends on re-encoding. nameDecodes checks whether the decode round-trips. A folder whose name does not round-trip is not entered, because every path below it would be wrong; instead it is reported as a folder with a bad name. A file with such a name is reported with the flag set so the adder can say so. A folder is counted as a folder when d_type says DT_DIR. If d_type is DT_UNKNOWN, which some file systems return, I fall back to fstatat with AT_SYMLINK_NOFOLLOW. That keeps links to folders out of the recursion, as before, and avoids endless loops through a link to a parent. Dot-names are now skipped explicitly, both folders and files.

Sorting stays natural and case-insensitive with sub-folders in their name position. Two distinct byte names can decode to the same text, though, and then naturalCompare cannot tell them apart. So ties fall back to comparing the raw bytes, which keeps the order fixed. The base path gets a trailing slash if it lacks one, so joined paths are well formed.

naturalCompare moves out of this file into its own header, because the list and other parts probably need the same order. The byte-name check lives with the file probing code, which also uses it to tell a missing file from one with an undecodable twin. The adder needs a look to make sure it drives the scan with its own stop flag and handles the bad-name entries.

Tests should pin down a few things. Order must be natural across numbers and case, such as "a 3" before "a 20" and "B2" before "b10", with "sub 2" before "sub 10" and each sub-folder's files placed where that folder sorts. Dot-entries must be skipped, links to folders must not be entered, and a large tree of hard links must fill the list without stalling the window. Stopping should end the scan early, and names that do not decode should be reported rather than listed under a broken path.